When a host reverts its project and Load is called again on a filter that already holds ports, the ports claimed by the earlier load are never released. The host's claim count for those ports keeps climbing, so a single release at teardown no longer brings it back to zero. After a reload, each port should be claimed exactly once.

Today CMidiFilter::Load reads the store and, when the read is Complete, calls ClaimStoredPorts with kClaimPort for whatever ports the new data holds. Nothing gives back the ports held before the read. After a second load the broker therefore sees two claims per port, and the single release made on terminate or final release leaves the balance at one. The fix is to note which ports are held before ReadDataStore overwrites the data. That means a nonzero InPort or OutPort handle plus the port IDs. Only after a Complete read do I release those and claim the new set. Releasing before the read would lose the ports if the read fails partway. Calling ClaimStoredPorts with kReleasePort on the new data would release the wrong IDs.

The snapshot has to be taken from Data() before the read, because the read replaces InPortId and OutPortId. It also has to handle a missing broker, which should do nothing. On a partial or failed read, nothing is released. The test goes into the existing save/load test. It rewinds the stream, loads again, and expects ClaimBalance to be 1 for both 0xA1 and 0xC1. It then expects 0 after ReleaseLast, which pins down that reloading balances the claims.